When an MPD client sends "listall" with a folder path such as "a/c", the reply lists only the files inside it and leaves out a "directory:" line for the folder itself. MPD clients expect that entry, so the reply should start with it.

In the test table, "listall" with an empty argument returns every directory and file. Each directory gets a "directory:" line, including nested ones like "a/c". With the argument "a/c", though, the expected reply is only "file: a/c/z.mp3". The requested folder gets no entry of its own. Real MPD reports the requested directory too, and clients that build a tree from the output probably rely on that line to anchor the files beneath it. So the listing code has to emit the starting directory before walking its contents. I still need to check how that code handles a folder argument versus the empty root.

The empty-argument case must stay as it is, with no "directory:" line for the root. The unfiltered expectation in the table already shows that. For "listall a/c" the expected reply becomes "directory: a/c\nfile: a/c/z.mp3\n". The test should pin down both the ordering and the fact that the folder line comes exactly once.